Tests that run a server's code path against a database of another kind, for example through an ODBC driver, break when the code issues that server's dictionary queries, which the database behind cannot answer. Tests need a way to answer or rewrite such statements on a real connection without changing production behaviour.

Today DbConnection::Open calls OpenProviderSession and keeps the resulting DbSession in session_ unchanged. Every statement then goes straight to the provider. So a test that points a server's code at some other database has no place to step in when that code sends dictionary queries the database does not understand. I want a hook on the connection that wraps each newly opened session. The filter takes ownership of the real session and returns a replacement, so a test can answer some statements itself and pass the rest through. I am using a std::function held in sessionFilter_, which needs the functional header. I prefer this over a new provider or subclassing DbConnection because the login, service and error paths stay exactly as they are.

In Open, the filter runs right after the provider session is created and inside the same try block. A DbProviderError thrown by the filter is therefore reported through Fail like any other. The filter only applies to sessions opened after it is set, and an empty filter keeps today's behaviour. Probably the ODBC type description should also be exposed, through OdbcTypeText, so a filtering session can describe its answered columns the way the driver would. I am also changing date handling so that a driver which reports a timestamp as a date keeps any non-zero fraction. A test should pin down that the wrapper sees statements from queries run after Open, and that without a filter nothing changes.